Every row-by-row read from a database server asks for one result per row, even for small reads such as one station's analyses or a short list. For those, that per-row cost is wasted. We need a way to read a small query's rows in a single result. Callers must still see the same cells, the same early stop and the same errors as with the stepped read.

Today BaseDonnees::parcourir hands the translated SQL to m_moteur->parcourir. On PostgreSQL, parcourirPostgres always calls PQsetSingleRowMode, so the server sends one result per row. That suits large reads, but it costs too much for reads small enough to hold whole. I'll add a public parcourirEnBloc that takes no parameters, next to parcourir. To avoid duplicating the checks, the m_enLecture guard, apresInstruction and error noting, both entry points will share a private lire that takes an enBloc flag. Moteur gains a virtual parcourirEnBloc whose default falls back to parcourir, so the other engines need nothing. MoteurPostgres overrides it and passes pasAPas false, which skips single-row mode but keeps the savepoint isolation path.

The tests should show that stepped and whole reads give identical cells, including reel. A stop requested mid-read still has to free the connection for the next UPDATE. A failure part-way must report the same derniereErreur.